Opening a port, probing the board, and keeping the link and its per-port reports all live inside the panel controller. Headless callers such as the Python binding and the port diagnosis therefore have to build a controller and a fake view just to open a port and read registers. I want the board connection usable without any panel view, and the GUI panel should behave exactly as it does now. The aim is that scripts and diagnosis depend only on the connection, and that connect-and-probe logic is not duplicated or bent around view calls.

Right now `CameraController` does all of the connection work itself. It owns the link as a public `std::unique_ptr<CFrameLink> m_pLink`, and it keeps the `CandidateReport` list along with the tap and the cancel pointer. `AttachPort` builds a `CFrameLink`, hands it the tap and the cancel flag, opens it, records the open result and errno, and releases the link on failure. `TryCandidate` then runs `QueryStatus`. `DetectBoard` releases any kept link, walks the view's port entries, stops when cancel is set, and on success writes the port into the view. The Python `Board` and `Diagnose` get at this through a controller and a `HeadlessView`, which is only there to supply port entries.

My plan is to move the link, the candidate list, the tap and the cancel flag into a `BoardConnection` that the controller owns. I'm not going to hide a view behind it. The controller keeps the view-facing parts: it turns port entries into a plain list of ints and sets `IDC_PORT_TEXT` itself. `Link()`, `IsConnected()` and `Candidates()` just forward to the connection, and `Board()` exposes it. `SetCancelFlag` still stores the pointer, because the start-up poll reads it, and it also passes the pointer on to the connection. The tap goes only to the connection. Headless code can then build a `BoardConnection` directly, and the diagnosis takes the connection plus a port list.

There are a few ordering and bookkeeping details. `m_nBaud` is public and can change after construction. It is declared before the connection member, so passing it to the constructor works, but I still call `SetBaud` before each attach or detect. After detection, `m_nLastResult` has to keep its old meaning: the open result of the last candidate if that open failed, otherwise its probe result. `m_nPort` follows the connection's port. An empty port list must still release a kept link, and cancel must still stop the scan. Now that the connection does the scan, both of these have to hold inside it. Anything that used `m_pLink` directly needs to move to `Link()` or `Board()`. The start limit should become the shared constant and keep its value of 10000.

Tests should cover the following cases. A failing first port followed by a working one records both candidates, reports the working port, and leaves `LastResult` OK. A run where every port fails reports the last candidate's failure. Setting cancel stops the scan. Detecting over an empty list leaves the controller disconnected. A tap set before connecting still sees the traffic.